When a 3840x2160 desktop is captured into a 1920x1080 frame, every pixel is converted to NV12 at full size and then scaled down. That is slow. The converter is gaining a faster path for a picture exactly half the image, and that path must also accept damage-only updates. Today the shared-memory damage source reads damaged areas with only even edges, which the half-size update cannot use. It also marks a capture as pending for damage events that the last read already covered, so it captures frames that have not changed. Both problems waste time and work on large desktops.

At present `ShmDamageSource::capture` takes the damage rectangles and computes `evenDamageBounds`. This is the smallest rectangle on even edges, in monitor pixels, that holds every damaged pixel, clipped to the monitor. It is enough for NV12, where each chroma sample covers a 2x2 block. It is not enough when the frame is exactly half the monitor. In that case the converter box-halves BGRA, and each 4x4 block of the image becomes a 2x2 block of the frame. Its update rejects any area whose position or size is not a multiple of 4. An area on even edges that falls mid-block would therefore be refused, probably falling back to a whole read every time and losing the benefit of damage tracking.

The converter cannot widen the area itself, because the pixels it receives hold only that area. So I round in the source instead. The left and top edges go down to multiples of 4, and the right and bottom edges go up, then clip to the monitor. I rename the helper `alignedDamageBounds` so the name matches. The clip can leave a ragged right or bottom edge only when the monitor size is not a multiple of 4. The halving path already refuses such images, so the even-edge paths still get even edges there. The cost is at most a few extra pixels read per edge, which is small. The empty case still returns a zero rectangle, so an untouched monitor stays unchanged.

Separately, `handleEvent` sets `pending_` for every damage event. I skip events that the damage tracker reports as covered by the last take, so redundant captures stop. I still need to check how that tracker decides coverage. Tests should pin down three things: damage at odd coordinates gives bounds on multiples of 4, the edges clip to the monitor, and a covered event leaves nothing pending.